The converter pool mixes one file's loudness leveling into the options shared by every job. For each job it copies the options and overwrites the gain, peak room, "measure" and "stated" fields with what the leveler found for that file. Settings the user chose and values that differ per file end up in one struct, and it is easy to lose track of which is which. I want the shared options left untouched, with each file's gain handed to the conversion on its own. The pool's construction should also take the temp folder along with its other limits.

Right now `Make` copies `options_`, asks `leveler_->GainsFor` for a `Leveler::Gains`, and writes `gainDb` and `peakRoomDb` into the copy. For whole files only, and after the image-track branch has returned, it also writes `measure` and `statedGain`. `ConvertToMp3` then reads those fields back out of `ConvertOptions`, including in `StepsAfter`. The leveler's answer is spread across a copy of the user's settings in two places. The later condition for `Learn` has to re-derive "did we ask for a measurement" from `options.measure || options.statedGain`.

I plan to have the leveler return a single per-file gain value holding the gain, peak room, whether to measure, and whether it is stated. `Make` passes that value next to `options_`, which it no longer copies. `ConvertToMp3` and `ConvertImageTrack` each take it as a trailing argument, and `StepsAfter` takes the gain and the target loudness instead of the whole options. A default-constructed gain should mean "no leveling". That covers the cases where the leveler is off, the index is out of range, or the file is not known, which today all build `Gains{{0, 1e9}, false}`. The `Learn` check becomes a single predicate on the gain, probably measure-or-stated. I'm also folding `tempParent` into `PoolLimits` so that every knob for the pool arrives together, and callers building the pool need updating.

One edge case: image tracks now get the full gain, including the stated flag, where before they only got gain and peak room. I need to check that `ConvertImageTrack` treats a stated gain the way it should. The cancelled path, where `GainFor` returns nullopt, still has to yield `Cancelled`. Tests that call `ConvertToMp3` need the extra argument, best as a defaulted gain in the helper. They should pin down three things: a kept MP3 with a measured gain is moved by the measured steps, a stated gain is checked against the measured loudness, and a default gain leaves the file unleveled.